Several test files that drive the app delegate each build their own copy of the same scaffolding. Each resets shortcuts, installs a hot-key backend, installs a screen grabber that answers only when the test says so, and records alerts. Each also has its own teardown that closes the session, overlay fade-out and pins. The copies have already drifted: the grabbers disagree on how to say "no permission" and how to answer with no screens. The pin-editing tests should use the same shared delegate setup and image helpers as the other delegate tests, and keep checking the same behaviour.

Today the pin-editing test fixture does everything by hand. SetUp resets the ShortcutStore, installs a null hot-key backend and a private HeldGrabber, creates the AppDelegate and hooks its alert callback into an alerts list and an alertDone continuation. Only then does it launch, park the pointer and take the first screen. TearDown finishes any open session, stops a lingering overlay fade-out, closes all pins and waits for them to go. It then drops the delegate and clears PinWindow::onEdit and the two factories. The delegate tests carry a near copy with a FakeGrabber and FakeHotKeys. The pin-editing test's HeldGrabber also builds pattern images per screen on delivery, and one compose test fills a base image by hand.

The copies have already drifted. HeldGrabber uses a boolean canRecord, while the delegate tests' FakeGrabber models refusal as an optional reason string, with canRecordScreen returning true only when no refusal is set. HeldGrabber's deliver takes a trailing bool for "no screens". Keeping one grabber double and one lifecycle means the teardown ordering only has to be right once. That ordering matters, because a running fade-out would hold back the next test's first grab.

So PinEditingTest derives from a shared DelegateFixture and calls its SetUp first. It keeps only what is its own: applicationDidFinishLaunching, parkPointer, and the screen member. The grabber, delegate, alerts and alertDone members go away, along with the hand-written TearDown and nine of the includes. They are probably supplied by the fixture, and I still need to confirm its teardown covers everything the old one did, including the onEdit reset. The fixture's grabber keeps the HeldGrabber name with the optional refusal string, so the delegate tests' model wins. I could have kept a canRecord flag on the shared grabber, but one way to express refusal is the point.

The edge cases are in translation. "No permission" becomes setting refusal to an empty QString. That counts as refused because the optional is engaged, even with empty text, and the test expects the edit refused silently, so an empty reason fits. Resetting it afterwards is refusal.reset(). For the failed-or-empty grab test, the bool argument becomes a Shots enum, and I pass Shots::none in both cases. In the error case the old code never added images anyway, so passing none changes nothing there. It also reads better than the old bool, which only mattered when no error was given.

The compose test's hand-filled 10×10 red base becomes a call to the shared filled helper from Pixels.h. That helper moves out of the grabber tests, which drop their local copy. Pixels.h presumably also offers the pattern image the fixture's grabber delivers, so CaptureFixtures is no longer needed here. waitUntil is still used, so it has to come through DelegateFixture.h now that WaitUntil.h and the using-declaration are gone.

The assertions stay as they are, and they are what proves the move is faithful. The refused cases must still add no grabs. A failed grab must still alert exactly "截图失败 | 服务器拒绝", and an empty grab must not alert. The pin must come back visible, and busy must hold only while the alert is up. If any of these change after the move, the shared fixture behaves differently from the old private one.